An operand's origin is a plain unscoped enum with gapped values (0, 1, 3, 4) and is stored as a raw uint8_t. Any integer can slip in unchecked, and the names leak into the namespace. The origin should be a distinct, type-checked kind, with the same behaviour everywhere it is compared or assigned.

Today `Origin` is an unscoped enum whose enumerators `OriginVariable`, `OriginCall`, `OriginTemp` and `OriginName` sit directly in the `zarn` namespace. `Operand::origin` is declared as `uint8_t`, so the compiler accepts any small integer there. The values jump from 1 to 3, and nothing I can see relies on those numbers: uses compare and assign by name. So I make it an `enum class Origin : uint8_t` with `Variable`, `Call`, `Temp`, `Name` and let the values run in order. The field becomes `Origin origin = Origin::Temp`, keeping the same default and the one-byte size, so the struct layout is probably unchanged.

Scoping breaks every use of the old names. The evaluator, the call stack's binding, the builtin that finds a variable by name and the tests all need to switch to `Origin::X`. I need to grep for anything that stores origin numerically or does arithmetic on it. A test should still pin that a variable-origin operand is handed over whole and that temporaries default correctly.